The command-line fit tool gives no control over how many threads score candidates in the search. It always uses one per core, which suits a desktop but not a shared machine or a timing run. Users want a --threads N option that sets the count, rejects nonsense values clearly, and leaves results unchanged whatever the count.

Today parse_arguments knows --runs, --trials, --from, --to, --constrain and --json, and nothing else reaches the engine's thread count. The SearchEngine in fit is built with its defaults, and fit never sets the number of scoring threads. The engine probably already has a set_threads, so the need is only to carry a number from the command line. I'll give FitOptions an int threads that defaults to 0, meaning one per core. fit calls set_threads only when the value is above zero, so the engine's own default holds when the flag is absent. I won't keep it as text the way runs_text and trials_text are kept. The count matters only to the engine, not to any report, so parsing it into an int right away is simpler.

Validation needs care. A bare std::stoi would accept "4x", throw on huge inputs, and allow negatives. So I check that the text is all digits and at most four characters before converting. I then require the value to be from 1 to kMostThreads, which is 1024, and throw usage_error with the bad text quoted. Empty text, "0", "-2", "1025" and "99999" all fail with that same message. The help text must add the flag and say the results don't depend on it. Tests should pin that 1 and 1024 parse and that each of those bad forms raises the usage error. Ideally a fit run at different thread counts should give identical output, though that relies on the engine staying deterministic and still needs a look.